Our shared test installers only pack flat sets of files. None of them puts a folder tree into a single archive group. That leaves untested the case of a setup program that lives in a subfolder and is started by its path. It also leaves untested dot-named and empty directories, empty files, non-ASCII names, and files large enough to span compression frames. I want a tree-shaped test installer that the native and Wine suites can both build. The suites also need the exact expected tree so they can check the extracted result file by file.

Today the helpers in this file only produce installers whose file groups are flat, for example the release-shaped and setup-only ones. To test archive groups I need one group holding a directory tree. I also need a way for the tests to know exactly what the tree should contain. So I will split it into two pieces. One function returns the tree as a map from path to bytes, with directories marked by a trailing "/" and holding empty contents. The other builds the installer from that map. The tests can then compare what the recording setup copied against the same map, so the expected contents are written down in one place.

The archive writer expects items in catalog order, which is by path bytes with directories written without their "/". The map's keys put "empty.txt" before "empty/", but once the slash is stripped the ordering has to be recomputed. I therefore rebuild a second map keyed on the stripped path. Its value marks a directory as "/" and a file as "=" followed by its bytes, which keeps an empty file distinct from a directory. I then walk that map and emit ArchiveItems. Directories get mode 0755, files under bin/ get 0755 so the executable bit is exercised, and everything else gets 0644. Each file's bytes go onto a single contents string. After that I add an "executable" value naming bin/<setup_name>, then the tail.

The large file is 1.5 MB of random bytes followed by 1.5 MB of 'z'. That way, with 1 MiB frames, the file spans several frames and parts of it compress differently. The header needs to include the compression header and a few std headers. The recording setup must copy directories recursively as well, because otherwise the tree checks cannot see nested files. The tests should pin down the full tree, its top-level entries, and that the work directory is gone afterwards.